A bridge file can ask for far more memory than is reasonable. Each count is bounded on its own: up to 1000 arches, a capped number of segments per arch, and road points. Together, though, they can demand huge ring arrays and pier geometry when the file is opened and recomputed. I want the largest bridge a file may hold to open and recompute within about 1 GiB. A file that exceeds this should be refused with a clear message naming the count. Saving should never write a file that would not open again.

Today Load checks the arch count against MAX_ARCHES and the segment count against CArch::MAX_SEGMENTS with CheckCount, each alone. Their product is never bounded, so a file near both caps makes every arch allocate large rings. Pier levels come from the recomputed geometry between adjacent arches' intrados and have no limit at all. I'll add total limits in CStructure: one on ring segments (arches times segments) and one on pier levels in all. Loading checks the ring product before any arch allocates. Segments are rounded up to even there because an odd count is made even after loading. Pier levels only exist once geometry is rebuilt, so CountPierLevels sums LevelsBetween over piers whose neighbouring arches both have geometry.

Storing must reject the same things, or a user could save a file that no longer opens. So CheckFileLimits runs first in Store. It covers arches, segments per arch, the ring product, pier levels and road points. That means CRoad's MAX_POINTS has to become reachable from outside the road code, probably by moving it to the class. Errors are CArchiveException Format naming the count. Tests should pin the product boundary (exactly the limit passes, one more fails), the odd-segment rounding, and that Store throws before writing anything.